Today one bad level file (unreadable, too large, refused by the parser, or numbered out of range) makes the game refuse to start altogether, even when every other level file is fine. A bad file should be reported and skipped, and the remaining levels should stay at their numbered places and be playable. The game should fail only when no level could be read at all.

Right now ReadLevels puts each good file at the place its number gives and tracks a parallel `filled` vector. It returns false when any file is bad, when the list length differs from the file count, or when some place is unfilled. A duplicate number just overwrites the earlier level. CreateGame then quits on any false result, so one damaged file blocks the whole game. I want holes in the list to be visible to callers, so I'm moving the flag into TLevel as `Filled`, defaulting to true, and padding with non-filled entries when resizing. A number that an earlier file already claimed becomes its own kind of bad file: it is reported and left out, and it no longer replaces the first one. Since the numbers are then distinct and at most the file count, the return value can simply be `good`.

Every reader of the list has to skip empty places. That covers FindLevel (an empty Id must not match ""), the numeric lookup in FindLevelByName, the "every level" campaign, and the list of known levels printed on error. CreateGame should fail only when no place is filled. Tests should cover random bytes in the first file, a duplicate number, and a number beyond the file count. For each, they should check the Ids by place, that exactly one report names the bad file, and that FindLevel ignores the holes.